The korvo tool's add and delete commands silence the authoring library's debugger messages by overwriting a process-wide message sink at the start of each command, and they never restore it. Tests do the same with a global open function and global fault hooks. Because this state is shared across the whole process, anything else running in it is affected, and tests that forget to reset it leak into one another. The tool should silence the debugger messages only for the edit it performs, without touching global state, while still reporting failures in its own words.

Today RunAdd and RunDel each begin by calling SilenceDebugMessages, which sets g_debugMessageSink to a lambda that drops every message. Nothing ever puts it back. The tool only needs quiet around AddPkgFile and DelPkgFile, because it reports what failed itself. The real problem, though, is that the hooks are process globals. The tests show this too: EditorWatch swaps CPackage::openFunction and the sink, and the journal sweep sets platform::g_faultHook, each relying on a destructor to undo it.

The library is moving to an Env object that carries every disk-changing call and the authoring debug output, with Env::Default() as the real system and EnvWrapper forwarding to a target. AddPkgFile and DelPkgFile take it as a trailing argument after the stop flag.

For the tool, I define a small QuietEnv that wraps Env::Default() and overrides only DebugMessage to do nothing. I construct it inside the same scope as StopOnSignal and pass its address to each edit. It lives on the stack for exactly as long as the edit, so nothing needs restoring, and the steps outside the edit no longer run with the messages silenced. That includes RollBackInterruptedEdit and ReopenAfterEdit, which I am not changing. I considered keeping a global sink and adding a scoped guard, but the library already threads an Env through these calls. A wrapper is the shape it invites, and it keeps file behaviour identical by forwarding everything else. The include moves from authoring/debug_messages.h to platform/env.h.

Other callers need matching updates. Tests pass an EnvWrapper subclass that counts or fails OpenForEdit and collects messages. The fault sweep passes a fault-injection env through each edit lambda. Tests should pin down three things: messages reach the passed Env rather than the debugger, a failing open through the wrapper is retried or reported as before, and a fault injected at each write still leaves the old or the new archive after recovery.